On a large document, UI Automation calls on the editor's text provider are slow. Every call takes a fresh snapshot, which copies the whole text and its cluster, line and paragraph lists. Each call that works by text unit also sorts and deduplicates that unit's boundaries all over again, even when the text has not changed since the last call. A screen reader issues many such calls in a row, so the copying and rebuilding pile up. Calls on unchanged text should reuse what was already derived, and the results must stay exactly the same.

Today the file's `snapshot` helper runs `state->snapshot()` on the UI thread and hands back an `AccessibleSnapshot` that owns its `text` and three boundary lists by value. Every range method then calls `unit_boundaries(snap, unit)`. That function builds a new `std::vector<Offset>`: it gathers the starts for the unit, sorts them, drops offsets past the text length, makes sure 0 and the length are present, and removes duplicates. `ExpandToEnclosingUnit`, `Move` and `MoveEndpointByUnit` each do all of this, then clamp the range to `snap.text.size()`. On a large text this is a full copy plus a sort on every call, whether or not anything changed.

The snapshot struct now has an optional `shared` pointer to an immutable `AccessibleText`. A window whose text did not change can hand out the same value again. That struct also carries a mutex and one lazily filled slot of boundaries per text unit. So the provider should read text only through `shared` and keep its derived boundaries in those slots. Then repeated calls on the same text value cost a lookup instead of a rebuild. A cache keyed by some version number kept inside the provider would also work. But it would need its own invalidation, while tying the cache to the immutable text value means it goes stale only when the text object itself is replaced.

Not every window will fill `shared`, so I normalise in the `snapshot` helper. If the call succeeds and `shared` is null, I move the four plain fields into a fresh `AccessibleText` and set `shared`. After that, every caller can assume `shared` is set, and a small `text_of` accessor replaces each read of `snap.text`: in `FindText`, in `GetText`'s surrogate check and `SysAllocStringLen`, in `DocumentRange`, and in the clamping helper. `clamped_to_current_text` calls `state.snapshot()` directly rather than through the helper, so there `shared` may be null and it must fall back to `snap.text`.

The current builder becomes `build_unit_boundaries`, taking an `AccessibleText`. The new `unit_boundaries` returns a `shared_ptr<const vector>`. It uses the unit as the slot index. A unit at or past the array's size (7 slots) is not cached: it gets a freshly built vector, so an unexpected unit value never indexes out of bounds. Otherwise it locks `text.mutex`, builds the slot's vector if it is empty, and returns the pointer. Callers hold that shared pointer for the whole `endpoints_.update` lambda and bind a reference to it. That keeps the vector alive even if the window later swaps in a new text. Building under the lock is fine: two threads asking for the same slot would otherwise build twice, and contention here is low. The mutex and array are `mutable` because the text is handed out as const.

Behaviour must not change. The sorting, dropping of offsets past the end, and adding of 0 and the length all stay in the builder. Clamping still uses the snapshot's own length, so a range that predates an edit is still clamped to the current text, and the surrogate-pair guard in `GetText` works exactly as before.

Tests should check that a window filling only the plain fields still gives the same `GetText`, `Move`, `ExpandToEnclosingUnit` and `MoveEndpointByUnit` results as before. They should also check that a window handing out the same `shared` value twice gets the same cached boundaries on the second call, and that a new text value gets fresh boundaries rather than stale ones after an edit. Boundary lists holding offsets past the end must still be trimmed, and an out-of-range unit value must not crash. Running many calls concurrently across threads would exercise the mutex.